The play queue does two jobs today. It holds the list and drives the main player, and it also runs the operator's commands: add, delete, clear, move, seek, double-click. To do the second job it needs the display seam and the operator's dialog callbacks. The operator's commands should live apart from the queue itself. The progress bar under the play list should still seek when clicked, but it should talk to the command side rather than to the queue.

At present the progress row's inner Bar holds a PlayQueue reference. On a mouse press it calls queue_.seek with the click's x position divided by the bar width, guarded by width() > 0. ProgressRow's constructor takes a PlayQueue& and passes it to the Bar, and the header forward-declares PlayQueue. The operator-facing commands are moving out of PlayQueue into PlayQueueCommands, which Station builds with the queue, the player, the running task, the display and the operator's answers. Seeking is something the operator does from the UI, so it belongs there. This widget therefore has to take a PlayQueueCommands& instead, and so does the Bar it creates.

I could keep handing the row the PlayQueue and rely on whatever seek stays there. But the point of the split is that UI clicks go through the commands object, the same way the command buttons and double-click in the play list page do after this rework. PlayPanel is the caller and must pass station.queueCommands(). The header's forward declaration and the include change to match. The width guard and the fraction arithmetic stay as they are. A test should check that clicking the bar at a known x on a bar of known width reaches PlayQueueCommands::seek with that fraction. It should also check that a zero-width bar makes no call.